A Python thread running inside an update callback, which holds the store's writer turn, can call into a handle whose lock is held by another thread. If that holder is itself waiting for the writer turn, both threads hang forever. The call should instead fail promptly with PallixError code 12, whose message names the lock, so the deadlock never happens.

HandleLock today guards its state with a plain std::mutex. A caller that hits contention releases the interpreter lock and blocks in lock() with no limit. It cannot notice that the holder is in turn waiting for the writer turn that this caller owns. When an update callback is the caller and the holder is waiting for that turn, nothing can move. The owner_ atomic already records who holds the lock, so the missing piece is a wait that can be given up partway. I am switching mu_ to std::timed_mutex, and Acquire will wait in slices with try_lock_for. Between slices the store's wait helper checks owner_ against the writer turn and can refuse. The refusal covers both orders: the holder may already be waiting when the callback asks, or may start waiting only after the callback has begun to wait.

The header comment should spell out the new failure mode next to the others. NamedMutex in the base lock header needs the same treatment, a timed mutex plus a recorded owner, for the store-side locks. A test should drive both orders under a deadline. In each, the declaration made inside the callback fails at once, a query still goes on, and the pending build finishes after the callback returns.